The SIP refinement after a plate solve does badly at the corners of wide fields. It can only choose between TAN, the full order 2 and the full order 3. For a lens with radial distortion, the full cubic has four terms per axis, and the extra ones follow centroid noise where the fit extrapolates. In crowded fields, blended detections sit pixels off their stars. The current outlier rejection keeps them, and they bend the terms. I want the refinement to recover radial distortion with as few terms as the data justify, and to be robust to blended pairs. The header comment should describe the new behaviour.

Today the refinement matches detections to index stars and refits CRVAL, CD and the terms, for up to 8 rounds. In each round it drops pairs that lie more than 4 times the median residual off the fit, never dropping those within 1 pixel. The degree is picked by BIC among the entries of order_rules: TAN, order 2 (at least 20 matches in 6 of 9 cells, 2 corners) and order 3 (at least 30 in 7 cells, 3 corners). The only cubic option is all four monomials per axis. A pure radial pincushion or barrel needs just u r^2 and v r^2, so the other degrees of freedom chase noise at the corners. A single clip per round at 4 medians also lets through the blends of crowded fields.

I'll replace the degree rules with a table of models. Each model lists basis functions, and a basis function is either a single monomial or the sum of two monomials of the same degree. That lets u r^2 = u^3 + u v^2 be one fitted coefficient that expands to equal A_3_0 and A_1_2 in the SIP storage. That equality keeps the stored result a standard SIP of order 3, and readers need no change. The candidates are TAN, the quadratic terms, the radial cubic alone, quadratic plus radial, and the full order 3. The radial-only model has few terms, so it gets the order-2 spread rule; the other two cubic models keep the stricter rule. I could add a dedicated radial coefficient instead, but that would leave the SIP convention. BIC already penalises term count, so the extra candidates fit into the existing selection. order_allowed becomes model_allowed over a Model. max_basis stays 15; its comment now says that it counts basis functions.

For clipping I'll drop pairs beyond 3 medians and refit, up to 3 times per match round. For Gaussian errors, 3 medians is about 3.5 sigma, so genuine stars survive. The 1-pixel floor stays. Models still keep terms only when they lower the rms.

Tests need updating. In the radial cases the test should require A_3_0 to equal A_1_2 and B_2_1 to equal B_0_3, with A_3_0 nonzero. It should also require A_1_1 to be nonzero exactly when the case has quadratic distortion. The corner error must stay under 0.05 pixel. The few-stars case needs fewer than 20 pairs, since the radial model now allows terms at 20. So it drops to 19 stars, and no model with terms should apply.